Each result lists its URL and the other texts, but not where the link sits in the file it came from. Anyone who wants to fix a broken link has to search the source file by hand. The results list should show the line each link starts on. Unlike the other columns, this column should be right-aligned and left blank when the line is not known. Its width should be remembered between sessions like the other columns' widths. The Properties output should include the line too.

Today ResultsView::showEvent restores five column widths from settings, and ColumnWidths returns those five for the main window to store on close. ShowProperties writes the five texts to props.txt, with an empty line between each pair. The rows now carry a line number, and the model serves it as an extra column at kLineColumn, just after the five. So the view has to size that column and report its width.

I keep it separate from the five-width array rather than widening that array to six. A stored set of five widths, and LoadColumnWidths' sum check, should keep their meaning. The line column gets its own load, which uses the stored value only when it is from 1 to the viewport width. Otherwise it falls back to the pixel width of "Line 000000" in the view's font, which leaves room for six digits and the header. LineColumnWidth mirrors ColumnWidths so closeEvent can save the width. In ShowProperties I append "Line N" after a blank line, but only when the line is above 0, since 0 means unknown. A test should check that a stored width outside the allowed range falls back to the font-based width. It should also check that props.txt ends with the line only for rows whose line is known.